Jumping to the next or previous edge of a signal or bus stops in the wrong places on captures that write a level again. The capture store can hold records that repeat the level a signal already has. Today every such record counts as an edge, so stepping lands on rewrites where nothing visibly changes. The jump should go to where the signal's level actually changes, or for a bus, where one of its members changes. That way navigation matches what the waveform and the tooltip show, and it agrees with the render's idea of when a level began.

FindNeighbourChange works through sourcesOf, which builds an unordered_set of the label's source, or of the bus members' sources, and through recordChanges. recordChanges answers true for a time record if any value in it carries one of those sources. The forward search takes the first such record from the index, and the backward search takes the last one at or before it. Neither compares levels. A record that writes 1 over a 1 is treated like a real edge, so on stores that repeat levels the user steps through every rewrite.

The fix is to know the level each source holds and to count only records that leave it. The render's replayTo already does this walk backwards: it tracks unseen, in-level and settled states, the level, and the time the level began. ValueAtPosition has its own scan too. I want to pull that walk into one shared HeldLevels helper, together with a SourcePlaces mapping from source id to a slot and a firstChange scan. This file, the tooltip code and the render then agree on what "began" and "changed" mean. I could patch recordChanges to compare against the previous record, but that needs the held level anyway and means a third copy of the walk.

Forward: clamp the index to 0 as from, and walk back from from - 1 only deep enough to learn the levels (Depth::Level). Then take firstChange from from to n. A record exactly at the index still counts if it changes the level held before it. If nothing changes, a plain signal still returns the capture's end, ChangeTime[n], and a bus still returns false, as before. Backward: walk back from min(index, n - 1) with Depth::Began. The answer is the latest record among the places that began the level held there, which for a bus is the newest member edge. latestBegan has to report failure when no source has a value yet.

Edge cases: an index before any record makes the forward walk start at -1, so every level is unknown. Then I expect the first value written to count as a change, matching the render treating a source with no level as changing on its first value; I still need to check that firstChange really behaves this way. A bus member with no value yet must not block the others. sourcesOf now returns SourcePlaces built from a vector. A bus listing the same source twice is probably harmless, but I should check how SourcePlaces handles duplicates.

Tests should use the levels-written-again capture. They should step forward and backward across rewrites for a plain signal and for a bus, land exactly on the records that began each level, reach the capture's end past the last level, and find nothing before the first value.